In the text widget, a line that is too wide for the widget is cut from the right with "...". Everything after the cut point is lost. For a line such as "Available MBytes: 1742.0 MB", that means the value is dropped or cut and the label survives, which is the wrong way round: the value is what people read the widget for. A too-wide line should give up its label first. When there are rows free below the line, the value should flow onto them, broken at spaces, and not be truncated. The value should be cut only when there is no other option.

Today DrawLine takes a raw line string, an x and a y. It walks the tagged segments and relies on FitWithEllipsis, so the first segment that overflows ends in "..." and later segments are not drawn. Only their colour change still applies, which is why "ok" in the old test comes out aqua. The label comes first and the value (with its unit) comes last, so the value is always the part that is lost. The old test even asserts that no lime is drawn.

I will split layout from drawing. A pure LayoutTextLine takes the segments, x, width, a spare-row count and a width function, and returns TTextRun pieces (segment index, row, x, text). Because it is pure, I can test it with a ten-pixels-per-character measure and no painting. The value is the last segment that has text. If the line fits, or there is no value, it is placed as-is. If spareRows is above zero, the label keeps row 0 and the value wraps at blanks into at most spareRows rows starting at the label's left edge. The last of those rows takes the remainder, cut with "...". A single word wider than a row gets a row of its own. If there are no spare rows, the label is fitted into width minus the value's width, and the value is fitted into whatever is left. So when the value alone is too wide, the label vanishes and the value is cut, as in the "OS:" case.

Render then lays out every line into a vector of TTextLineLayout holding Y, segments and runs, keeps it in laidOut_ (cleared at the start of each render), and passes each layout to DrawLine, which now also needs lineHeight to place the wrapped rows. I expose LaidOut() so paint tests can check that the value text "xyz" survives. Tests should cover the fitting, cut-label, wrapped, cut-value and truncated-wrap cases.